The capture decoder does too much at once. The same object reads files block by block, keeps the run's record store, and decides whether to split a large file over two cores. Because of this, the batch tool cannot stream records into its CSV and JSON exports while a run decodes. It has to hold every record in a store first and write the exports afterwards. I want decoding, file reading and record storage to be separate, so that each can be used without the others. The decoding tests and the live-session tests should keep checking exactly the same behaviour as before.

Today the decoding tests' fixture owns a single `Decoder`. `Decoder` is the only class they talk to. They call `StartRun`, `DecodeCaptureFile`, `Records`, `Beacon`, `CurrentStamp` and `CurrentFile` on it. They pick serial or split decoding with `SetCores(Decoder::Cores::…)` and size the big file from `Decoder::ParallelMinBytes`. The fed-input test uses `FeedBlock` and `FinishInput` on a `Decoder` of its own. Everything the tests check runs through one class that reads files, decodes frames and stores records.

That bundling is what blocks the batch tool. It wants records to go straight to a sink that writes exports as the run goes. It has no use for a `RecordStore` that grows with the whole run. So I am moving file reading and the two-core split into a `FileRun` over a `Decoder&`, with `Decode`, `CurrentFile`, `AllowSplit(store, cores)` and `ParallelMinBytes`. Storing records becomes a sink of the decoder's own, the `StoreSink` that `AllowSplit` takes. `Cores` moves out of `Decoder` to namespace level, and `CoresFromEnvironment` sits next to it. The decoder keeps what is really decoding: `FeedBlock`, `FinishInput`, `Beacon`, `CurrentStamp` and `BlockSize`.

I could keep forwarding methods on `Decoder` so the tests would not change. That would keep the store tied to the decoder, which is the coupling I am trying to remove. Instead, the tests get a small support helper, `StoreRun`. It wires a decoder, a file run and a store sink together, and offers `StartRun`, `Decode` and `Records` as shortcuts. Each test then reaches through it for the parts it cares about: `run_.decoder.Beacon()`, `run_.files.CurrentFile()`, and `fed.decoder.FeedBlock`. That way each test shows which piece owns the behaviour it checks.

A few points need care.
- `AllowSplit` must receive the store sink that the decoder writes into, because the later half is decoded into a separate store and appended. The split test therefore passes `serial.sink` and `parallel.sink` explicitly.
- Without `AllowSplit` a file run is decoded in one piece. So the default `StoreRun` behaves like the old `Decoder` did, which I take to be serial by default.
- Stamps still carry from one file to the next within a run, and `StartRun` still resets the records.
- `BlockSize` stays on `Decoder`, so the abandoned-file expectation of `Decoder::BlockSize / f.size()` does not change.
- The fed-input test builds a fresh `StoreRun` and feeds only the decoder. Its records must still land in the store, so the sink has to be attached when the helper is constructed, not by `StartRun`.

Other code has to follow. In the live-session test file, the `FileRun` helper function clashes with the new class name, so it becomes `FileResult`. It builds a `StoreRun` and, like the fed-input test, decodes without calling `StartRun`; that relies on the sink already being attached at construction. `LiveSession` now takes the decoder and the record store separately, and `ResultOf` reads the beacon through `d.decoder`. The batch tool moves to a `BatchSink` that writes to spooled or direct exports. I still need to check any other code that calls `DecodeCaptureFile` or `SetCores`.

The tests should pin down the same facts as before, now through the new split:
- record counts and stamps per type;
- the beacon and the current stamp;
- `CurrentFile` after each file;
- the exact failure messages for a missing file and a directory, with three `ended` notifications;
- the listed frame lengths, including a cut-off final frame;
- an abandoned file stopping at the first block;
- serial and split decoding of a file above `FileRun::ParallelMinBytes` giving identical stores, stamps and beacons.